Window > Arrange Icons tiles every child window, which moves the open ones as well, when it should only line up the minimised windows along the bottom. Also, the series "Edit Other Information" button is enabled even when the series is not saved as a movie file.

Right now the Arrange command is connected to m_mdi->tileSubWindows(), so open windows get resized and moved. I want a Master::arrangeIcons slot instead. It walks the visible, minimised subwindows in creation order and places them left to right from the bottom-left of the viewport. When the next window would not fit in the width, it starts a new row above, stepped up by the tallest window in the row below. A test should check that open windows keep their geometry and that the rows wrap.

Application::connectSettingsCommands currently enables both otherinfo buttons directly. I'll move that into Master::enableOtherInfo and keep an m_otherInfoReady flag. The flag probably lets later changes to the multiple-image output type re-check whether the series button should be on, enabling it only for movie files. Those call sites still need a look.